The power and frequency commands take and answer numbers through their own bundled path, while the pulse, dwell and sweep-points commands use the shared number parameter and answer helpers. With two ways of parsing a number, keywords such as MINimum, MAXimum and DEFault, range refusals and answers can drift apart. The power and frequency commands should go through the same parameter path as the rest, and keep their current behaviour. Spans stay bounded from zero to the full range, settings stay in dBm, and answers, keyword ones included, stay in the selected power unit.

Today `PowerCommand` builds a `NumericCommand` and hands everything to `RunNumericCommand`, both the query and the setting. It passes the bounds, with a span getting 0 to `maxPower - minPower` and a plain power getting `minPower` to `maxPower`. It also passes a keyword query on `QueryPower`, a setter on `SetPowerParameter`, a converter `ConvertPower` for answers, and `PowerAnswerKey()`. The frequency handler does the same with no converter and no key. Everything else that takes numbers already goes through `NumberParameter`, `TakeNumber` and `AnswerNumber`, though the range check still lives in handler-side -222 checks, not in the parameter's `lower`/`upper` fields. So `NumericCommand` is a second, parallel way of doing the same job.

I could extend `NumericCommand` to carry the pulse and dwell cases, but it fuses taking a number with answering one. The power command is the case where those differ: it takes dBm whatever the unit, but answers in the unit. Splitting the handler into a query branch and a set branch over the shared helpers says that directly. For the query I build the keyword set from a lambda that converts `QueryPower`'s dBm through `ConvertPower`. That way MIN, MAX and DEF answers come back in the unit exactly like the current value. I then set the answer key to `PowerAnswerKey()` and call `AnswerNumber` with the converted current value. For the set branch I need a parameter whose keywords resolve to dBm and whose bounds are the power limits. The span special case, 0 to max minus min, should live in one helper shared with frequency rather than be repeated per handler, so I pass the quantity, the dBm lambda and `minPower`/`maxPower`. After `TakeNumber` I report `SetPowerParameter(value, quantity)` through `ReportResult`, as before.

Edge cases I want to watch. A span is converted like a power, so in W a span query answers the power its dB value names. The existing comment already says this, and I keep it with the query branch. The span bounds must still start at 0 and not at `minPower`. Keywords on the set side must stay in dBm and must not go through the converter, or MAX in W would set a nonsense value. Whether an out-of-range number still gets the same refusal now depends on the shared helper applying `lower`/`upper` for this quantity. I have to check that the helper fills them, since `NumericCommand` presumably did that check.

While here, the choice handlers (mode, attenuation mode, ALC) call `KeywordParameter`. I rename those calls to the choice-parameter helper so the number and choice helpers read alike. That needs `ChoiceParameter.h`. The local `kMissingParameter` goes away because the shared header should supply it, but mode and attenuation mode still return it. I must confirm it is really declared there, or the file will not build. The includes get sorted, and `NumberParameter.h` replaces `NumericCommand.h`.

Elsewhere, the frequency handler gets the same reshaping with no converter and no key, since hertz are answered as held. Once nothing uses `NumericCommand` and `RunNumericCommand`, they can probably go, but I should search for other callers first.

Tests should pin the following. POW? and POW? MAX answer in the selected unit, in both dBm and W. A span query in W answers the converted value. POW with MIN/MAX/DEF sets the dBm limits. A span setting accepts 0 and refuses below 0 and above max minus min. A plain power below `minPower` or above `maxPower` is refused with the same error code as before. POW:ALC OFF still gives -224, and mode commands with no parameter still give -109. Frequency answers should stay exact whole hertz.